Converting RTF to HTML is slower than it should be on large documents, especially ones with many control words in a run, long link addresses or long stretches of text without a tag close. The work per character is higher than needed: some runs get scanned more than once, and plain characters are handled one at a time in places where they could be copied in bulk. I want conversion to be noticeably faster on such inputs. The HTML output must stay exactly the same, including paragraph alignment, escapes inside link addresses and "\u" escapes.

When a paragraph opens, `ApplyControlWords` currently picks its alignment by calling `RunHasWord` up to twice, once for "qc" and then for "qr". Each call walks the control words in the run until it finds a match. I can do this in one pass. I'll keep a flag for "qr" and return "center" as soon as a two-character word "q" plus "c" appears. The old code checked "qc" over the whole run first, so "center" winning when both are present is the same result. I'll note that rule in a comment. Only words of exactly two characters match, as the old exact comparison did, so a longer word starting with "qc" still doesn't count.

`ReadEscape` is called at many backslashes, and most of them begin a control word, not an escape. I want a fast rejection: a lowercase letter other than 'u' after the backslash returns 0 before the switch. This keeps the output the same only if the switch has no case for a lowercase letter besides 'u'. I still need to check that against the full switch before relying on it. Uppercase letters and punctuation still go through the switch.

In `ReadLink`, the address loop calls `ReadEscape` at every position and appends one character whenever it returns 0. For a character that isn't a backslash, that is always the result. So I can use `FindUnit` to find the next backslash inside the bounded view, append everything before it in one go, and only then try `ReadEscape`. The next backslash is clamped to `end`, and the loop exits when it reaches `end`. That covers both an address with no more backslashes and an unterminated quote, where `end` is the text size. Elsewhere, `RemoveEmptyElementsInPlace` gets its short look-ahead for '>' through `detail::Scan` with a wider window, and the linear fallback search stays as it is.

Tests should pin down the unchanged output. Alignment cases: "\qc", "\qr", both in either order, neither, and a longer word that starts with "qc". Link addresses should cover no escapes, several escapes, a trailing backslash, and a missing closing quote. "\u" escapes should still decode, and ordinary control words should not be taken as escapes.